Ukrainian text normalisation mishandles phone and computer memory specs written as a slash pair before a data unit, such as "8/256 ГБ" or "6/128GB". These are common in product listings and reviews, and should be read aloud as "вісім на двісті п'ятдесят шість гігабайтів", meaning working memory "by" storage, with the unit inflected to agree with the storage number. Other slash readings (dates, fractions, house numbers, sizes, doses) must keep working, and pairs that don't look like a real memory configuration should be left for the existing rules.

The slash-pair reader runs a chain of specialised readers in read_slash_pairs: letter codes, doses guarded by a cheap contains_any_text check, then hundred splits and year chains. Each one matches a narrow shape and leaves everything else alone. Nothing in that chain recognises a slash pair followed by ГБ or GB. A spec like "8/256 ГБ" therefore falls through to a generic reading, and the listener probably hears a fraction or a range instead of "eight by two hundred fifty-six gigabytes".

I plan to add a dedicated reader modelled on read_dose_pairs, since that already handles the closest case: two numbers, a slash, and a unit whose word form depends on the second number. The pattern uses the same guard at the front, a start of string or a character that is not a digit, dot, comma or slash, so it doesn't grab the tail of a longer chain like "1/8/256". The working memory is one or two digits and the storage two to four digits. The unit is ГБ, Гб, GB, Gb, ТБ, Тб or TB, optionally preceded by whitespace, and must not be followed by a letter, so "GBit" or "ГБайт" don't count. The output is the working memory as a cardinal, then " на ", then read_quantity on the storage with the unit found by find_unit. That function takes care of agreement, so "гігабайтів" comes out right.

The regex alone is too permissive, so the callback checks the numbers and returns the match unchanged when they don't fit. The storage has to be a power of two and at least 16. The working memory has to be nonzero and smaller than the storage. If find_unit doesn't know the unit, the match also stays as it is. These checks keep ordinary "10/20 GB" comparisons out of this reading, and also "32/16 ГБ", where the first number is larger. I'd rather lean on the real shape of these specs than widen the pattern.

For placement, the reader goes right after the dose readers and is guarded by a contains_any_text check for "Б", "б", "B" or "b", so text without those letters skips the regex. It has to run before read_hundred_splits and the year chains, which might otherwise take the pair first. I also add the example to the header comment with the other readings.

Tests should cover "8/256 ГБ" with a space and "6/128GB" without one, and a TB case such as "16/1024 ТБ". The output should read "на" and use the inflected gigabyte form. Negative cases should stay unchanged: a storage value that isn't a power of two ("8/250 ГБ"), working memory at or above the storage ("256/256 GB"), storage below 16, a zero working memory, a unit followed by more letters, and a longer slash chain. I'd also check that an existing dose example like "500/125 мг" reads exactly as before.